The preview checks new names only when the last sub-rule is a name rule. An earlier name rule can therefore leave an empty, forbidden or duplicate name that goes unflagged behind a time or attribute rule. Objects whose directory or name contains TAB, CR or LF are also offered for a change, although they cannot be recorded in the TAB- and line-framed file. Every change a rule makes should be checked, and such objects should be refused.

Today the preview's check step branches on the last sub-rule's code. With a combined rule such as "insert ../ in front, then number the times", the name check never runs and the row reports success. I want the preview to check every kind of change any sub-rule makes. That needs a way to merge several partial results per row: the first error wins, and otherwise a non-"keine Veränderung" result replaces the running one. So I keep that merge here next to VorschauNamenPruefen and VorschauAttributPruefen.

The second check covers directory and name, which must not contain TAB, CR or LF. The directory error takes precedence over the name error. It returns an empty string when there is no problem, so the caller can compute the directory check once per shared path string and reuse it across rows. Tests should cover combined rules with a time rule last: a path in the name, an empty name, a duplicate name. They should also cover objects whose name contains a TAB or line end, checking the per-row text, the warning flag and whether the action stays enabled.